Verifying, listing or inspecting a large launcher, package or bundle currently loads the whole file, its package stream and the decoded bundle into memory. Big inputs can exhaust memory. These commands should work on inputs of any size and keep only headers and listings in memory, while the decoded result stays identical to what a launcher would write.

Today `Verify` takes a mutable `InputFile`, decodes the package stream in full, and leaves the decoded bundle in `input.bundle`, so the whole archive lives in memory. `InputFile` itself also carries the PE image bytes, the package bytes and the bundle bytes as vectors. That is the root problem. The input side is being reworked so that `InputFile` records offsets and sizes instead of the bytes. Its `BundleFileOf` then produces the bundle as a file, in a scratch directory when it is decoded, so verify has to follow.

I change the declaration to take a const `InputFile`. Progress becomes an optional pointer instead of a callback reference, matching `BundleFileOf`. Verify decodes into a scratch file and fills a caller-supplied `BundleListing`, so the caller can still see what the bundle holds without the bytes being kept. That is why this header now includes the listing header. I could have Verify return the listing alongside the findings, but an out parameter matches how `Decode` in the command code already fills one. The implementation and the verify command's caller both need updating. Failure to write the scratch file needs a finding or error of its own, distinct from an undecodable stream. A test should check that the findings and listing for a launcher, a package and a bundle are the same as before.